The settings page lays out its setting lines as two columns side by side. When a page has only one column, as the maker's page does, the right half of the table stays empty. The long labels are squeezed into a narrow cell and wrap awkwardly, while about half the width goes unused. A single-column page should let its label and value cells spread across the full width of the table. Two-column pages should look exactly as they do today.

Right now `Columns` always builds a two-column row. It calls `Cells` for the left line, adds a 6% spacer cell, then calls `Cells` for the right line. It passes nullptr when a side has run out of lines. `Cells` decides the widths itself from a `first` flag: 34% for the label and 13% for the value, set only on the first row. So when `right` is empty, every row still reserves the spacer and an empty right pair. The left label gets only 34% of the width, which is why the long labels on the maker's page wrap.

I'll have `Cells` take the label and value width attributes from the caller instead of a boolean. That way `Columns` can choose the layout. When `right.empty()`, it emits only the left cells, with 53% for the label and 47% for the value on the first row, and no spacer. Otherwise it keeps the existing 34/13/6/34/13 split. I prefer this to adding another flag to `Cells`, because the widths really belong to the table layout, not to a single line.

In the single-column branch I can index `left[i]` directly. The loop bound is `max(left.size(), right.size())`, which equals `left.size()` when `right` is empty. I should still check whether any caller passes an empty left together with a non-empty right; that case takes the two-column branch and behaves as it does now. A test should check two things. A one-column page's first row should carry the 53% and 47% widths with no spacer cell. A two-column page's output should stay unchanged.